WAV files whose header was never finished, such as a recorder's streamed output or one stopped before it wrote the sizes back, come in with a data size of zero. They should play all the sound they hold. The seed media we generate for sound tests includes no such file, so nothing covers this case.

The seed generator `soundSeeds()` writes a set of tone files through `tone()`, including pcm16.wav. None of them has a broken header. The decoder is being taught to repair unfinished or reordered RIFF WAVE headers. The playback tests build their own damaged variants in memory, but the seed corpus should carry one as well, probably so that fuzzing or other seed-driven tests start from such a file.

The simplest route is to reuse pcm16.wav rather than synthesise a new file. I read it back with `readAll`, find the first "data" tag, and overwrite the four size bytes after it with zeros. The result goes out through `put` under "unfinished.wav" in the wav group. I fold the outcome into `ok`, guarded by `data > 0`, so a missing tag fails the seed step instead of writing garbage. The RIFF size is left alone here, because the playback tests already cover both sizes being zero.